The WorldObserver test for presence, said lines and console messages depends on the order in which the server serves two connections in the same turn: Ann's departure against Bob's next request, and Bob's departure against the bot's. Now that the loop takes events from a poller instead of walking its clients in order, that order isn't promised. The test should fix the order itself so it stays reliable.

Right now the test drops Ann and immediately calls bob->sync(), then drops Bob and immediately calls bot->sync(). Ann's close and Bob's request travel on different sockets, and so do Bob's close and the bot's request. When both are ready in one turn, the observer's line order depends on how the server orders ready descriptors. The old expected list, with "moved 3" before "left 2", only matched how the former poll loop happened to order things. I'd rather not compare the lines as an unordered set, because that gives up the order check the observer test exists for. The only ordering the protocol can promise is per connection, so the test has to impose the order across connections.

Before each reset I save the session, since the client object is gone afterwards. Then I wait on the surviving connection for an AvatarLeft carrying that session, and only after that call sync. The match has to include the session and not only the type, because other departures are around. Bob's session 3 also has an earlier "left 3". I still need to check that waitFor only looks at messages that arrive after the call, so the bot can't match that earlier line. With the order fixed, the expected tail becomes "left 2", "moved 3", "left 3", "moved 1".